Our two TLS test servers, the mock server and the scripted server, each repeat the same listening code. Each one opens a loopback listener, creates a wake-up pipe, runs an accept thread, keeps its own stopping flag, and closes all of these descriptors again in its destructor. The copies are identical and easy to let drift apart. When the pipe cannot be created, the listener that was already opened is leaked. I want one shared piece that owns the listening side. Both servers should behave exactly as they do today: same port reporting, same shutdown order, and no delay on replies.

Today MockTlsServer calls ListenOnLoopback(m_port) and opens a pipe with pipe2. It then starts m_acceptThread, which runs acceptLoop, and that simply forwards to AcceptUntilWoken with the listener, the read end of the pipe and m_stopping. The destructor sets m_stopping, writes one byte into the pipe, and joins the thread. It then drops and joins the connections and finally closes three descriptors. ScriptedTlsServer has the same sequence, except that its destructor does not drop the connections, and it has a different error message. If pipe2 fails, the constructor throws after the listener is already open. Nothing closes that listener, because the destructor never runs for an object that failed to construct.

Both servers use the helpers together, always in the same order, so the helpers should become an owner of that state. I'll replace the two free functions with a LoopbackAcceptor class. It holds the listener, the pipe, the port, the atomic stopping flag and the thread. The constructor listens and opens the pipe, and it closes the listener itself if pipe2 fails. Start takes the per-connection callback and runs the poll/accept4/TCP_NODELAY loop on its own thread. Stop sets the flag, writes the wake byte only when the thread is joinable, and joins. The destructor calls Stop and then closes the descriptors. Port and Stopping let the servers keep their loops and their URLs unchanged. listenOnLoopback moves into an anonymous namespace because nothing else should call it. The header gains <thread>, and the source gains <fcntl.h> for pipe2 and O_CLOEXEC.

One option would be to keep AcceptUntilWoken and only wrap the pipe handling. That still leaves every server juggling four members and getting the close order right by hand. I'd rather have one object whose lifetime is the listening socket. I will keep the stopping flag inside the acceptor instead of each server. The serve and answer loops only need to know that shutdown has begun, and Stop sets the flag before it joins, so the connection threads observe it exactly as early as before.

Ordering in the destructor matters. MockTlsServer must still stop accepting first, then DropConnections, then join the connection threads, so that no new thread is added to m_connections while they are being joined. The acceptor member is destroyed after the body runs and calls Stop a second time. That call has to do nothing harmful: setting the flag again is fine, and the thread has already been joined, so joinable is false and nothing is written. Because the callback is called on the accept thread and locks m_mutex, I need to check the member order in the mock server's header. The acceptor should be declared before the mutex and the connection vectors, so those are destroyed first only after Stop has already run in the body. The scripted server's header declares m_acceptor ahead of m_mutex, and the mock server's header probably needs the same edit.

The scripted server's callback also captures m_script by value when it accepts a connection. That capture moves into the lambda passed to Start unchanged, and Port() now forwards to the acceptor.

For tests, the existing suites for both servers should keep passing. In particular, a trickled body must still arrive byte by byte with visible gaps, which shows TCP_NODELAY is still set. Destroying a server while a delayed reply is pending should return promptly rather than waiting out the delay. Constructing and destroying a server with no connections at all should not hang on the second Stop.